The test sources don't match the project's formatter output. Several tables and long calls are hand-aligned or run past the column limit, so running the formatter rewrites them and adds noise to unrelated work. This includes the server and local path cases in the ListRules test. The wanted outcome is that every test file already matches what the formatter produces, with no change in behavior.

The ListRules test builds two arrays of path and expected-validity pairs, servers and locals. It runs each through ServerPathProblem or LocalPathProblem and checks that the result is empty exactly when the case is marked fine. The tables were laid out by hand in aligned columns. One spacing in the servers row is off from what the formatter wants, and the locals initializer mixes several entries per line in a way the formatter breaks to one entry per line. I'll accept the formatter's layout rather than fight it with format-off markers. That keeps future runs quiet, and the cost is only vertical length.

Nothing semantic may move. Every path literal, its escapes, and its true/false flag must stay exactly as they are, in the same order, so the loops test the same cases. The same reformatting touches other test sources and a struct's comment alignment in the same pass. Each of those also needs to keep its strings byte-for-byte, especially split string literals, which must concatenate back to the same text. Passing tests are the check.